The quad path in corners_to_screen works out whether all four corners share the same w and the same RGBA with its own inline SSE code. Other corner-handling paths probably need the same answer. That logic should live in one place so that every path flags uniform w and colour the same way and cannot drift apart.

Right now corners_to_screen sets out.same_w by comparing w against a broadcast of its first lane with _mm_cmpeq_ps and checking that the movemask is 0xF. It sets out.same_colour by loading r through a from each corner, ANDing the three equality masks against corner 0, and checking the movemask the same way. That block assumes exactly four corners. Other paths that set these flags probably copy the same idea for their own corner count, so the behaviour can drift. I want one compare_corners(out, count) helper, and here I call it with 4.

The helper needs access to the w vector and the corner pointers. I still need to check whether it takes them from out or from elsewhere, and adjust its signature to fit. Its rules must stay exactly as they are now: IEEE float equality through cmpeq, so NaN never counts as equal and -0 equals +0. For four corners the result has to match the old code. A test should pin down four identical corners (both flags true), a single differing w or a single differing colour channel (that flag false), and a NaN in one corner.